The matching work-area tests repeat checks that other suites already own. They cover gallery persistence across a full program restart, the recovery offer for link failures, the "no device selected" error on Verify, and enrolment-ID refusal rows that the refusal test already walks through. The settings and options-file tests have the same habit: they repeat field-by-field round trips and XML layout. Each duplicate makes the suite slower and harder to read, and one behaviour change then breaks several unrelated tests. Each behaviour should be pinned in one place, and each suite should test only what it owns.

The matching screen suite drives enrolment, the ID list, 1:1 and 1:N matching, check ID and unenrolment through the main window. It has also grown tests that belong elsewhere. gallerySurvivesRestarts builds a second AppContext with an AutoRecoveryDlg and a CaptureResults service. It initializes that context against the camera folder and identifies "P1". Then it resets the virtual camera with Zvc_Reset and builds a third context. That is the program's start-up and the camera's state folder being tested, not the matching screen. failuresOfTheLinkAreOfferedRecovery installs a RecordingRecovery and forces Zeph_GetGalleryInfo to fail with ZEPH_ERR_IO_TIMEOUT and then ZEPH_ERR_ID_NOT_FOUND. It checks that only the first is offered, which is AppContext's own policy. noDevice clears selectedDeviceName and expects the "No device selected or entered" box and an "Invalid parameter" status. That is a context rule the screen only passes through.

I want to drop these three tests, together with the RecordingRecovery helper and the includes only they need: AutoRecoveryDlg, CaptureResults and RecoveryOffer. Before I do, I need to confirm that the recovery-offer rule, the empty-device refusal and gallery persistence across restarts are each asserted somewhere else. Probably that is the context's own suite and the application start-up suite, but I have to check rather than assume. If any of them turns out to be covered nowhere, it should move to its proper suite rather than vanish.

enrolleeId_data has the same overlap. Its comment already says the refusals' titles and texts are checked in idRefusals. The rows for "empty", "32 characters" and "hyphen" repeat verdicts that idRefusals probably exercises, so I drop them and reword the comment: the other verdicts, with their texts, are idRefusals' rows. That leaves the accepted cases, including the 31-character boundary, plus "only spaces", "inner space", "underscore" and the Latin-1 letter. One edge case matters here. Removing "32 characters" removes the only TooLong row from this table, so I must verify that idRefusals still tests the length just past 31. Otherwise the limit is pinned only by the combo box's maxLength of 31 in the layout test, and that checks the widget, not the verdict.

The same tidy-up applies in two other suites. The application test has a settingsSurviveARestart that round-trips captureMode, captureSeconds and both thresholds. Instead, the existing first run sets captureMode to 2 and captureSeconds to 12, and the file check then starts once more and reads back captureSeconds as 12. That proves the saved file is read on the next start, and the new comment there leaves field-by-field checking to core/tst_appconfig. In the options-file test, the "order and foreign content kept" row carries a whole document with a comment, a foreign Custom element and exact tab layout. It shrinks to the capture_option element and checks only that attributes keep their order and case and that captureModeParam and operationMode are appended. Tree layout and foreign content are left to the XML suite.

I prefer this to keeping the duplicates with shared helpers. Helpers would still leave the same behaviour asserted in several places, and that redundancy is exactly what makes one change fail unrelated suites.

After the change, the matching suite still needs to build without the removed includes. Each remaining row should fail for exactly one reason. Across the project, gallery persistence, the recovery offer for link timeouts only, the empty-device refusal and the TooLong boundary should each still be asserted exactly once.